Building the plan for a long field book is slow and uses far more memory than it should. Every new frame and every resolving pass looks again at every station of the book, so the work grows much faster than the book does. Each finished frame also keeps its spare vector capacity and its name lookups until the end. Large books should be planned quickly and with memory roughly in line with their size. The resulting plan must stay exactly the same: the same stations tied in, in the same order, with the same positions.

Today `Resolve(frame)` runs passes over every index in `survey.stations`. In each pass it calls `TryResolve(frame, i, false)` on every unresolved setup. When nothing progresses, it walks them all again with `true` until one ties in. The constructor calls this for frame 0 and then once for each further frame it opens on an unresolved station. On a book with many stations, or many disconnected parts, that is a full scan per pass per frame, and nearly every call fails because the setup has nothing to do with the frame.

A setup can only be tied into a frame when its own station point already has a place there. So I can keep, per frame, the setups that qualify and not yet resolved, and let `Resolve` walk only those. The natural trigger is `Add`. When a linkable point is first entered into `indexes[frame]` (the emplace reports a new entry) and it is a station point, I enqueue that name's unresolved setups into `candidates[frame]`. That needs a name-to-setups map, `setupsOf`, filled in the constructor next to `stationNames`. `setupsOf.at` will throw for an unknown name, so I need to confirm that a point flagged as a station always carries a name that went into `stationNames`. That is probably true, but I want to check.

The container choice matters for keeping results identical. A FIFO queue would be simpler but would try setups in discovery order rather than book order, and that can change which backsight a station orients on. A `std::set<std::size_t>` iterates in book order. Insertions during iteration leave iterators valid, and a setup inserted ahead of the cursor is still visited in the same pass. That matches the old behaviour, where a station placed mid-pass and later in the book was tried in that pass. A setup placed earlier in the book waits for the next pass, as before. In the first loop I erase entries once resolved. The fallback loop stops at its first success, so every entry it tries is unresolved. `Resolve` returns early when the frame has no candidate slot, which happens when no linkable point was ever added to it.

Memory is the other half. Once a frame is resolved it no longer grows, so I add a `Shrink(frame)` call after each `Resolve`. It calls `shrink_to_fit` on the frame's points, shots and rays. For frames other than 0 it also swaps `indexes[frame]` for an empty map and clears its candidates, because the common frame's names are looked up once more at the end. I must make sure nothing calls `Find` on an earlier non-zero frame after it is shrunk. The final loop over stations needs checking on that. In the same spirit, the recorder trims each setup's targets and `ReduceSightings` reserves its output, since both are kept for every station.

`candidates` has to be resized together with `indexes` in `Add`, or the indexing goes out of range.

Tests should pin down that plans are unchanged on existing books. They should cover a station with several setups, a name entered twice into a frame (no duplicate enqueue), disconnected parts that open new frames, and a later-in-book station tied in during the same pass. A long synthetic book should show the plan still builds correctly after frames are shrunk.